The tormalis command line can estimate erosivity only from the rain networks. A user with a station's own rain records cannot compute measured erosivity (storms, EI30, KE>25), and cannot compare it with the networks' values at a place. A "chuvas" subcommand should do both, and it should be listed in the help.

This file dispatches subcommands. It has a static map from names to Comando functions, and a help text in kAjuda that describes each one. The map covers ponto, municipio, lote, mapa, relatorio and grafico. The new ComandoChuvas is declared next to the others with the same Argv and Terminal signature. It does the real work of reading records and building the comparison. The chart now has an optional medida table in DadosGrafico, with its own Okabe-Ito colours. So what is left here is wiring: add "chuvas" to the map so that "tormalis chuvas" reaches it, and add two lines to the help. Those lines say it measures erosivity from rain records and, given a place, compares it with the networks.

I keep the two-line help entry indented so that it lines up with the other descriptions. A test should check that "chuvas" dispatches, and probably that the help lists it. The chart test already covers the measured bars, including months with no record drawn as a dash.